Uniswap V4 swaps now get parsed into rows, but the facts stage gives them nothing. A V4 pool is not a contract of its own. It is an id inside the PoolManager, so the V2/V3 way of asking a pool for its tokens cannot work for it. As a result V4 rows have no tokens, symbols, decimals, factory or USD price. Each V4 row should get its pool's currencies, fee, tick spacing and hooks. The native currency (address zero) should read as the chain's native symbol with 18 decimals and be priced like the wrapped native token. Keys from the chain's own PoolManager that cannot be found should fail the range. Without this the V4 columns are empty.

Today `RunFacts::resolve` keys every row by `r.pool`. It collects the pools it has not read yet, reads their token pairs and origins, then resolves token metadata from those pairs. A price block is added when either side of a pool is the wrapped native token. For a V4 row `r.pool` is the emitter, meaning the PoolManager, and the pool is identified by `r.pool_id`. Treating it like a V2/V3 pool would ask the PoolManager for token0/token1, which it cannot answer. The `mark` switch also has no case for the new protocol. So V4 rows must branch off before the pool path and be keyed by the pair (emitter, pool id).

The key only exists in the pool's Initialize log, so I use `find_pool_keys(*pool_, manager, ids, last_block)`, grouped per manager. I cache the answers in `v4_keys_` across ranges, the same way `tokenless_pools_` caches pools that name no tokens. Ids without a key go in `v4_keyless_`. Scanning logs for an Initialize is expensive, and ranges run concurrently. For that reason I serialize the lookup behind an `AsyncMutex` of one permit. After acquiring it I re-check the cache, so a range that waited takes what the first range learned instead of scanning again. I take the permit only when there is something unread. I release it after the loop.

A missing key means different things depending on the emitter. At the preset's `uniswap_v4_pool_manager` every pool swaps only after it has been initialised, so a missing key means the answer dropped something. That fails the range with a message naming the pool id, the manager and the block. Anyone can emit the same event signature, though. For other emitters I log a warning and leave those rows without currencies, as is already done for V2/V3 contracts that name no tokens. I parse the preset's manager address once, in a constructor I move out of the header so it can also build `native_currency_`.

The native currency is address zero, and reading it from the chain would be nonsense. I build one `TokenFacts` with the preset's native symbol when one is set, decimals 18 and `native_currency = true`, and I insert it directly for zero currencies. Token collection becomes a small `want` lambda shared by the V2/V3 pairs and the V4 currencies. For price blocks a V4 row counts as native when either currency is zero or `network_.is_native`. V2/V3 rows keep the old test.

When filling the facts for each row, a V4 row gets `v4_key`, its tokens from the key, and the PoolManager as its `pool_factory`. The factory can point at `it->first.first` because the map lives in `out`. The origins lookup stays V2/V3-only, since origins are keyed by pool address and would be wrong for V4. Elsewhere, the writer needs pool id and hooks columns and a nullable recipient, and the USD flag cache has to honour `native_currency`.

Tests should pin down several things. A V4 row resolves to its key's tokens, with zero shown as the native symbol and 18 decimals. A pool initialised with hooks exposes them through `v4_key`. A native-side V4 pool requests a price at its block. An unknown id at the canonical manager fails with that message. An unknown id at another emitter warns once, yields null tokens, and is not looked up again in the next range. Two concurrent ranges that meet the same new pool do only one lookup.